The test driver hands back a click point for any view it finds in the front window, even when no user could click there. The view may be hidden, scrolled out of view, under the tool palette, or covered by a sibling view. Tests then click through things a user cannot. Locating a view should fail when a real click could not reach it, and the failure should say why. Fixture tests also need a way to move the worksheet out from under the palette, as a user would.

Today, Locate finds the view by path, takes its centre, adds the offset and returns that point. It never checks what is actually at that screen point. So the fixture's PointOf reports only "finds no view … in the front window", and a click on a covered view goes through. I plan to make Locate refuse points a user could not click and fill in an optional reason string. PointOf in this fixture will pass a string and put it in the failure message, so a broken test names the cause, for example that the view is under the window "Tools".

Once the driver is strict, the worksheet opened by the fixture can sit under the tool palette. So I am adding DragWorksheetTo. It takes the worksheet's title bar rect from CWindowManager::Get()->GetTitleBarRect and drags from the bar's centre, so that the bar's bottom-left corner lands on the requested h and v. That is where the content's top left sits. Dragging the title bar, rather than setting the window's position directly, keeps the move an event a user could make.

Tests that clicked views lying under others have to change with this. butB lies over butA, so those tests click butB, or drag butB aside first. In the undo test, a paste's copy covers its original, so the click goes to 'abc0'. The tests should pin down that each clicked view is one a user could reach.